Code moving off Windows still needs the WideCharToMultiByte step: turning zero-terminated UTF-16 text into bytes of a given Windows code page (the legacy page, UTF-8 or CP949). It must be all-or-nothing, so a too-small buffer or unknown page gives no partial output.

The string utilities header already has Utf8ToAnsi and AnsiToUtf8, but nothing that starts from UTF-16. The XML parser keeps its own static AppendUtf8, which writes up to six bytes for values up to 2^31 - 1, and its own UTF-16 decoder. That decoder joins surrogate pairs, turns an unpaired surrogate into U+FFFD and reads units straight from bytes. Rather than write a third copy, I move AppendUtf8 and a decoder working on a std::u16string_view into the shared utilities. The parser's byte-level Utf16ToUtf8 then only assembles units by endianness and calls the shared one. A new WideToMultiByte converts to UTF-8 first, then goes through platform::ConvertCodePage. Code pages 0 and 3 map to platform::LegacyCodePage(), 65001 means UTF-8, and any other n becomes "CPn".

Edge cases: with a null buffer or null text the function returns null and writes nothing. Otherwise, when size is positive, it zeroes the first byte up front. So an unknown code page or text that does not fit leaves an empty string, not a partial one. I take an empty result from a non-empty input to mean iconv lacks the page. The comment promises that an unmappable character comes out as '?', which probably depends on how ConvertCodePage treats such characters, so that needs a look. The tests should pin down the following:
the CP949 bytes for a Hangul sample;
the legacy page matching CP949 under a Korean locale;
UTF-8 output;
an exact fit counting the terminator;
one byte short failing;
an empty string;
'?' replacement;
U+FFFD for an unpaired surrogate;
page 99999 failing with out[0] zeroed.